The quick message bar, the small transient notice, needs a fixed and checked look. It should draw as a rounded, translucent black box at about half opacity, with a faint white one-point edge on top. The box should stop one point short of the right and bottom of its rectangle, so the edge lands half-way into the last column and row. The corners should stay clear. Without a check, a change to the drawing code can quietly alter how every quick message looks and no one notices.

QuickMessage is built from a frame and draws itself through drawRect into a GraphicsContext. Nothing pins down what that drawing produces at the pixel level. I want a test that renders the bar into a Bitmap and reads pixels back. Then the appearance is part of the contract and not just whatever the current drawing calls happen to produce. I need to confirm that drawRect actually produces this look, and adjust it if it does not.

I'll make the bar 200 by 44, unhide it and set its alpha to 1, so visibility state does not affect the result. I'll render it into a bitmap two pixels wider and taller than the bar, so I can see where the box ends. Antialiasing makes exact colour matches fragile. For the fill I'll compare with a 0.03 tolerance: red near 0 and alpha near 0.5 in the middle. For the top edge I'll only require red above 0.2 and alpha above 0.3, since white at 0.25 composited over black is hard to predict exactly.

The boundary checks matter most. The corner pixel at (0,0) must be fully clear, which proves the corners are rounded. The box is one point narrower and lower than the rectangle. So column 199 should be only partly covered, with less alpha than the middle, and column 200 and row 44 should be empty. That catches an inset one point too small. The test needs the Bitmap and GraphicsContext headers and cmath for std::abs. A nearby ModalView keyboard test is also changing to post the will-show notice directly. That is probably unrelated to this drawing, but I should run it alongside.